Each batch conversion command (HTML export, list export, page images) repeats the same steps by hand. It finds the work folder, makes a document there, reads the note, reports a failure to the echo file or message box, and clears the document. The HTML and site-build hosts also repeat the same folder-path lookup. The copies have already drifted, and the next command would copy them again. I want one shared way to read a note for a batch command and one shared folder lookup. Every command should keep its current exit codes, messages and cleanup.

Today `CZerbinApp_htmlExport` builds everything itself. It expands "%work%" through `CZerbinApp_expandPath`, constructs a `NoteDocument` there and makes the `BatchHtmlHost`. Then, inside one `Except_tryCatch`, it works out the Punycode name for mode 'v', fills `NoteReadOptions` from `AppCounters_instance()`, calls `NoteReader_read`, runs `ExportHtml` and checks `PublicationFilter_filePublished`. The catch reports the error unless `ReaderError_shownToUser` says the reader already showed its box. A final guarded `ClearDocument` follows. The list export's `withNote` and the page-images command carry nearly the same block. `BatchHtmlHost` and the site-build host each have a private `folder()` that wraps `CZerbinApp_expandPath` with `CZerbinApp_notePathSize`.

The batch-note header is the natural home because every one of these commands already includes it for `CZerbinApp_BatchNoteHost`. I'll declare `CZerbinApp_withBatchNote` there. It takes the app, frame, source, the host's metrics and a callback from `NoteDocument&` to int. It returns what the callback returns, or 1 after reporting an error, and always clears the document. I'll put `CZerbinApp_folderPath(app, name)` there too, and both hosts will drop their own `folder()`. I prefer one function that takes the body as a callback over a base class for batch hosts. The three commands use different host types (`BatchHtmlHost`, `BatchListHost`, `CZerbinApp_BatchNoteHost`), and all that differs between them is what happens to the read document.

The drift matters most for errors. HTML export skips an error the reader has already shown. `withNote` in the list export reports every error. I won't silently change either. The helper takes a flag, `skipShownReaderError`, defaulting to true. The list export passes false so it keeps reporting as before. Whether page images should skip shown errors probably depends on what its old catch did, so I'll check before choosing.

In the HTML export, the Punycode check moves out in front of the read. It never needed the document. Before, it ran first inside the try and left `result` at 1 when the name could not be coded. Now it reports the same message and returns 1 directly, so the exit code and text stay the same. The note is still not read, but no document is built and cleared for nothing. The inner `Except_tryCatch` around `StrX_punycodeName` stays, so a thrown error still means an empty name rather than escaping. The host is now built after that check. That should be harmless because it probably does nothing at construction, but I'll confirm. `output` is set before the callback and captured by reference. The callback keeps the old rule: 0 when `ExportHtml` ran or the note isn't published, otherwise 1.

Other work comes with this. The includes for folders, note reader, reader elements and app counters go away where they are no longer used. The helper's implementation needs the reader, counters and `ReaderError_shownToUser`. The site-build file now includes the batch-note header. Page images gets split so the option handling sits in a function that takes the read document. I'll also check that no other caller still relies on the removed `folder()` helpers.

Tests should pin down the following for the HTML export:
- an uncodable name in mode 'v' returns 1 with the Punycode message and never reads the note;
- an unpublished note whose export doesn't run returns 0;
- a published note whose export fails returns 1;
- a reader error the reader already showed is not reported again.

The list export should still report that same error. For every command, the work document should be cleared after both success and failure, and the script and rel_copy paths should stay as they were.